When a typed hex listing has a digit missing or one too many inside a run of the same digit, the check report names one place, but the slip could be at any place in that run. The report should give the whole span, from line and column to line and column with its blocks, so the reader knows where to look.

Today `find_slip` hands back a single digit index `q`, and settling the slip names the byte `q >> 1`. In a run of one digit, though, putting a digit in or taking one out anywhere in the run gives the same digits, so `q` is only one of several equal choices. I want two declarations beside `find_slip`. `slip_range` walks the run both ways, but not below the window's first digit at `2 * base`. For a missing digit it also takes in the place after the run's last digit, since the digit can go there too. `digit_place` turns a digit index into a line and column, or gives the listing's end when the index is past the last digit.

The range has to be taken before `pair_anew`, because pairing anew changes the digits. It is only worth reporting when it reaches beyond the characters typed for the slip's own byte. Otherwise naming that byte is enough. Tests should cover a run crossing a line break, a run at the window's start, a missing digit at the end of the listing, and a slip inside one byte, which should still be reported as before.